The DRIX compressor stage has its own copy of the compressor's internals. It repeats the envelope follower's detector step, the gain computer's knee curve, the coefficient caching, the per-sample settings logic and the dB/linear conversions. ResetDsp also writes the compressor's fields one by one. Any fix or change to the compressor class now has to be mirrored here by hand, and nothing checks that the two copies agree. I want the plugin to rely on the compressor itself for all of this. The output, the meter and the gain reduction must stay bit-for-bit what they are today.

Today CompressorStage does the compressor's work inline. It saves attackCoef and releaseCoef, runs the setters through a local TimeCoefficient to fill the caches, and then restores the saved values. It then runs the one-pole detector with its hold counter in locals and takes the log of each envelope with a hand-written kDbPerNeper. The gain computer comes next, in one of two forms. If SettingsHold says no setting changes in the sub-block, it runs the templated GainDb two samples at a time through memcpy into Double2. Otherwise it goes sample by sample, and after each sample it calls setRatio, setThreshold and setKnee whenever the new value differs from the current one. A cached SlopeFor, with the member fields mSlopeRatio and mSlope, supports this. At the end env, holdCounter, the coefficients, holdSamples, limitFlag, gainDb and slope are written back by hand. ResetDsp sets gainDb, kneeFactor, ratio, threshold, kneeWidth (as -0.0), kneeLow, kneeHigh, slope and limitFlag directly. All of this copies what the class already does, so it depends on the class's layout and can quietly drift from it.

The fix is to move the block forms into the compressor and envFollower and have the plugin call them. There would be a detector loop that takes a side-chain callback and an envelope callback, along with the coefficients and hold length to use from the second sample on. I considered a simpler route: call process and computeGainDb once per sample from the plugin. That would throw away the locals-in-registers loop and the paired gain computation the plugin relies on for speed. Putting the loop in the class keeps that speed and also puts the detector step in one place, so process and the block loop share it. For the coefficients I need a way to ask "what would setAttack(4) give" without changing the coefficient in use. That is why the save-and-restore trick exists now, and getters that fill the caches replace it.

Bit-exactness is the main constraint, so the ordering must not change. The first sample of a block runs with the current coefficients, hold length and gain settings. The values from setAttack, setRelease and setHold, and from the depth-derived ratio, threshold and knee factor, only act from the next sample. The knee factor stays 0.3 and limiting stays 0. A depth of 0 gives ratio 1 and any other depth gives ratio 4, with threshold at minus the depth. The gain form must still give 0 for a NaN envelope, and a knee width that is not positive must mean no knee. The hold of 0 ms must still truncate to 0 samples. The dB conversion must keep the exact constants: log times 20/ln10 going in, and exp times 0.1151292546497 coming out. Otherwise the last bits move.

The meter ballistics move to a small shared helper. It must keep the ln 100 over 0.3 s coefficient and the 1.25 % overshoot in the direction of travel exactly as they are now. ResetDsp becomes setup followed by one call on the compressor that restarts the gain computer with ratio 10, threshold 0 and knee factor 10. That call must leave the same field values the direct writes leave, including gainDb at 0, no knee, slope 0.9 and limiting off.

Around this, the header loses SlopeFor, SettingsHold, GainsWithSettingsHeld, mSlopeRatio and mSlope. The local helpers and neper constants go from this file, the cstring include goes because memcpy is no longer used, and the MeterBallistics header comes in. gainReductionDb is then read from comp.gainDb after the block call. I should check that nothing else in the plugin used the removed members.

The compressor's tests should pin the block forms to the literal reference driven one sample at a time. The detector block runs first, then the gain block, over random block lengths from 1 to 32. Some blocks keep their settings and others change depth, knee factor or limiting in the middle. NaN inputs should be mixed in. After each block every field should be compared bit for bit, with NaN equal to NaN, along with holdCounter and holdSamples. The existing plugin-pattern test's field comparison can become a shared helper so both tests use it.